Measuring or emptying a trash that holds a great many items runs as one long call that tells nothing about how far it has got, and nothing can stop it once it has started. When a user empties a huge Trash, the UI cannot show that work is happening, and a cancel does not end it. Measuring and emptying should report progress as they go. Emptying should stop soon after a cancel and then report that it failed. Whatever it had not reached yet should stay in the Trash, each item with its .trashinfo record intact.

Today `EmptyBin` walks files/ with `trash::WalkTree` and a `Remover`. It then runs a local `RemoveRecords`, which lists info/ through `ForEachEntry` and unlinks each record whose item is gone. `TrashDrives` only carries the drive table, the bound and the `beforeTouch` hook. No part of that path can see a cancel or report movement, so a Trash of hundreds of thousands of entries is a single opaque call. The measuring side through `SizeCounter` has the same limits.

I want `TrashDrives` to carry a `CancelToken` and a `ProgressSignal`, both defaulted so existing callers don't change. `EmptyBin` will pass them into `WalkTree`, and the record sweep will get them too. I'll take the record sweep out of this file and use a shared `trash::RemoveRecordsWithoutItems`, which reports whether it completed and whether items were left. The other way would be to thread the token through the local `ForEachEntry` lambda. That would keep a second copy of the record logic, and the sweep should not diverge between callers. The rule stays the same: a record is dropped only when its item is gone. After a cancel that rule means any item not yet reached keeps its record, and the call returns false. The header comment on `EmptyTrash` should say so.

For the edge cases, the cancel can land before, during, or after the walk reaches any given item. So the test cannot assert which files survive, only that some do. The one invariant that holds whatever the order is that record "0.trashinfo" exists exactly when item "0" does. Measuring without a cancel must still count every item and must have signalled movement.

For the test, I'll create 200000 empty files through `openat` on a directory fd, because going through paths would be slow. I'll add one record and then check `MeasureTrash`'s `itemCount` and that `TakeMoved` reports movement. For emptying, I'll run `EmptyTrash` in `std::async`, poll `TakeMoved` until the first progress arrives, then cancel. Both the poll and the wait for the result get a generous 60-second limit, which exists only to stop a broken run from hanging. The assertions are that the call returns false, that files/ is not empty, and that the record and its item are either both present or both gone.